When a walkthrough expectation fails, the report names the file and line of the check, plus the last order typed. It does not say which response entry answered that order. Authors then have to hunt through the response process by hand. The report should point at that entry, and at its line in the source when possible.

Today CheckExpectations builds `after` from `last_order_` alone, giving either "al empezar la partida" or "tras la orden «…»". It then appends the expected or unexpected text. The game already tracks `answered_entry_`, and the status row shows it, but the failure message leaves it out. Now that processes carry a line map and WhereEntry exists, I can append "(respondió …)" naming the entry. That gives "R.VXR:57" when the map fits, or "R.XMP entrada N" with the reason the first time. I'd rather reuse WhereEntry than format the entry number myself. It keeps the status row and failures consistent, and it handles the one-time fault note.

I only add this when there was an order, when `answered_entry_` is not negative, and when the response process pointer is non-null. The last two mirror the guard in StatusRow. At game start nothing has answered, so the clause must not appear. A test should pin down two cases: a failing check after an order shows the source line, and one at start shows no "respondió" clause.